When an edge label is drawn, the line visibly breaks around it. Each half of the edge stops at the boundary of the label box instead of continuing underneath it. Labelled edges should read as one continuous line that passes under the label, so the graph looks connected and is easier to follow.

WriteEdges represents each labelled edge as an intermediate label node mK plus two edges. The first edge is node1 -- mK with id eK, and the second is mK -- node2 with id eK-2. Graphviz clips edges at node boundaries by default. So the first half ends where it meets the label node's outline, and the second half starts there too. That leaves a gap the size of the label, and it shows as a broken line. The fix is to turn off clipping only at the label end: headclip=false on the first half and tailclip=false on the second. Both halves then meet at the label's centre, and clipping at the real nodes stays unchanged.

I prefer this to shrinking or hiding the label node, because the label still needs its size for layout. Since the line now runs under the label, its style probably needs an opaque fill, which is worth checking. A test should assert the emitted DOT contains headclip=false on eK and tailclip=false on eK-2. The ids and classes must stay unchanged.